The audio asset generator defines its own fixed-seed random generator, along with its own Pi constant and lerp helper, in its signal toolkit header. These duplicate general maths utilities the project already has in its shared maths header. Every sound effect, drum and voice currently depends on that private copy. The audio code should use the shared generator and helpers instead, so there is one implementation to maintain. The generated audio must stay byte-for-byte reproducible from the same seeds, because reproducible builds rely on it.

Today the audio toolkit header declares a class `Rng`. It is a 32-bit xorshift generator with the 13/17/5 shifts. It maps a zero seed to 0x9E3779B9 and offers `uniform()` and `bipolar()` on top of `next()`. The same header also defines `Pi` and declares `lerp`. Sound effects such as `hellpigRoar`, `skullMoan`, `ballBoing`, `rocketLaunch`, `gunshot` and `explosion` all build an `Rng` from a literal seed. The drum and pad code, `synthVoice`, and the `Wander` member `rng_` also use an `Rng`.

The need is deduplication. The shared maths header already appears to provide an xorshift generator, `XorShift32`, plus `Pi` and `lerp`. So I will include "maths.h" from the toolkit header and drop the local class and constants. Then I will rename every use to `XorShift32`. That covers the `knock` parameter type, each local generator in the effects and drums, the noise generator in `synthVoice`, and the `Wander` member. I could have kept `Rng` as an alias to avoid touching call sites. But a second name for the same thing is what I am trying to remove, and the rename is mechanical.

The key risk is output drift. `XorShift32` must match `Rng` exactly: the same shift triple, the same handling of a zero seed, the same `uniform()` scaling, and the same `bipolar()` range. I still need to check this against maths.h. If the zero-seed fallback or the uniform mapping differs, every sample changes silently. I should also confirm that `Pi` and `lerp` there have the same signature and meaning, since callers in the audio code keep using them. I also need to check that nothing else in the project still names `Rng`.

A test should pin determinism. It would generate a few effects and drums, for example `gunshot`, `kick` and a `synthVoice`, and compare their bytes or hashes against values captured before the switch. A small unit test should also pin the first few `next()` outputs for seed 0 and for one nonzero seed.